The solver library carries a text-drawing helper that only the solver's tests use, and it declares and implements it with its own string parsing. Drawing boards from text for tests should live with the tests and read the drawing the same way the other test helpers do. That keeps the solver itself focused on solving.

Today solver::drawn lives in the solver's header and source. It builds a Board of the given size and walks the rows with its own nested loops, bounded by both the row lengths and board.size(), putting BLACK for 'X' and WHITE for 'O'. The only caller I need is the shape-table test, which passes size 15. Meanwhile the test file already reads characters from a drawing through enginetest::shown for its marked() helper. So the solver has a second, separate way of reading the same drawings.

I'll move the builder into the test file as a local drawn(rows). It makes a Board of size 15, visits every point, and asks shown for the character at xOf(p), yOf(p), the same lookup marked uses. Then I'll delete drawn and its declaration from the solver, along with the string_view include the header no longer needs. Short rows and rows shorter than the board now depend on how shown handles out-of-range reads, which probably returns something other than 'X' or 'O', but that's worth checking. Any other callers of solver::drawn still need a look. The existing ProvesTheWinsOfATableOfShapes test should keep passing unchanged.